Reading glyph bitmaps from a stream is slower than it should be. Every time one character cell or a full 256-character sheet is read, the picture is first filled with grey and then every pixel is overwritten by decoding anyway. In addition, converting each pixel to its record value goes through a branch that mispredicts badly on glyph images, which mix black, white and other levels at random. Reading and converting these images should be faster, with output and behaviour otherwise unchanged.

At the moment ReadCharBitmap and ReadCharsBitmap allocate a default QImage and then call NewCharBitmap or NewCharsBitmap. Those helpers probably go through NewBitmap, which fills the picture with OPAQUE | LEVEL_GREY. After that, DecodeRecord writes the cells. For the single cell the record is decoded at (0, 0). For the sheet the loop over all 256 codes decodes every cell. If decoding really covers every pixel, the grey fill is wasted work. I want to construct the QImage directly at GLYPH_WIDTH by GLYPH_HEIGHT or CHARS_WIDTH by CHARS_HEIGHT in Format_RGB32 and keep the isNull check for allocation failure. I still need to confirm two things: that NewBitmap uses that format and those sizes, and that the sheet layout leaves no gaps between cells. Any gap would now hold uninitialised memory instead of grey.

RecordValue is a switch on pixel & 0xFFFFFF that returns 0 for LEVEL_BLACK, 2 for LEVEL_WHITE and 3 otherwise. Because glyph pictures mix these levels unpredictably, I would compute the result arithmetically: 3 minus 3 for black, minus 1 for white. This gives the same three values with no branch, provided LEVEL_BLACK and LEVEL_WHITE differ, which they must for the switch to compile. I would return unsigned instead of uint8_t, which is probably harmless for callers that pack the value into bytes. I should still check the callers for any narrowing or sign assumptions.

Tests should compare both readers' output pixel for pixel with the old path for records containing all four values. They should also compare record encoding for black, white, grey and an arbitrary colour, including pixels with a nonzero alpha byte, to make sure the 0xFFFFFF mask still ignores alpha.